The metrics page says nothing about the connection that holds the locks shared with other installations, so an operator cannot see when that session drops or how often it is lost. Expose whether it is up and a count of losses. A single-server install should show nothing about clusters.

Today CMetrics tracks database answers, datagrams and the scheduler, but it has no view of the cluster lock session. CClusterLocks only logs loss and recovery. I want a gauge for "session open" and a counter of losses. Both series appear only once the lock code has reported something, so a server running alone never emits a cluster series. A flag, clusterMode_, set by either call does this more plainly than inferring the mode from the values. The losses counter must not go up when the very first connection attempt fails. So CClusterLocks keeps its own up_ flag: a loss is counted only when the session was up. A failure before the session was ever open just reports "down".

SchedulerEnded probably stands for a restart of the whole state, so I reset the cluster fields there as well. Rendering happens under the same lock as the setters, so the reads stay consistent. The tests should pin down three things. With no calls, the output has no cluster series. Losses accumulate and leave the gauge at 0. A later call with up set to true flips the gauge back to 1. The hostile-names test should also call ClusterSessionLost(), so the new series are checked for valid output format along with the rest.